The e2e harness waits are fixed wall-clock bounds. These are the MCP session kill deadline, the waits for an MCP output line or for silence, and the script server's wait for requests. On slow or heavily loaded machines (sanitizer builds, busy CI) these bounds are too tight and tests fail spuriously. The bounds should stretch uniformly under one shared control, so such environments can allow more time without editing each test.

Right now McpSession takes the `bound` it is given at face value. The constructor sets `killAt_` to now plus `bound`. `line()` waits on `cv_` for exactly `bound` and reports "no line from mcp within N ms" with the raw count. `silentFor()` waits the same raw bound. ScriptServer::waitForRequests does likewise. Every test picks its own milliseconds, so a slow environment has no single place to loosen them. I'll route every bound through a shared helper, `support::scaled`, from a new support/bounds.h. That beats bumping the constants or adding a multiplier parameter at each call site, because the tests keep their nominal numbers and one knob governs them all.

There are two edge cases. First, the failure message in `line()` should print the scaled value, since that is how long we actually waited. Otherwise the log misleads. Second, `silentFor()` is inverted: a longer bound makes the silence check stricter and slower, not looser. That is probably acceptable, since it stays correct, just slower. Other waits in the e2e harness probably need the same treatment, and I still need to look for them. A test for the helper should pin down that the default scale leaves bounds unchanged and that a configured factor multiplies them.